The tray menu's "Translate" entry does nothing today. Clicking it only logs that the item is not available in this version. Users need to open the translation window from the menu. The window should show the source language, taken from the current recognition language, and let the user pick a target language on its own tab, with the chosen language highlighted. On close it should save the source and target to the profile. If source and target are the same, it should warn and stay open without saving. This brings translation back as a usable feature.

Today CMenuDlg::OnClick treats "TranslateBtn" like "CustomBtn", "AutoRestartBtn", "UpdateBtn" and the other placeholder items. It falls into the branch that logs a warning that the item is not available in this version. The language choice ("choiseBtn") already shows the pattern I want. It builds the dialog into a member unique_ptr and calls RunDialog. RunDialog hides the menu and runs the dialog modally, centred, with the main window as parent. I'll follow that exact path for translation rather than invent a separate opening route. That way the parenting and modality match the other dialogs, and the test can reach the dialog through a getter, as it does with GetLanguageMenu.

The translation dialog has to save the chosen source and target into the profile. The menu currently holds its ProfileStore as a const reference. So the constructor parameter and the member both need to become non-const. The caller probably already passes a mutable store, but I should check where the menu is built. The source language isn't chosen freely. It comes from the recognition language setting. So in the click handler I read the setting with ReadLanguageSetting(profile_, SettingsPath()) and map it through TranslateSourceOf. I then hand that source index to the CTranslateDlg constructor. The menu needs the language_setting and language_table headers for those calls. It also needs a forward declaration of CTranslateDlg in its header and a GetTranslateWindow accessor.

The edge cases sit mostly in the dialog, and the menu test should pin them down. With recognition set to en_US (setting 24) and no stored target, both buttons read "English". The FirstEnglish entry is highlighted with 0xFF0000FF. Closing while the source equals the target must leave the window visible, and the profile write count must stay the same. Switching to the target tab hides FirstTab and shows SecondTab, and moves the Arrow to kTargetArrowLeft. Picking SecondSpa relabels the button "Spanish" and highlights that entry. The previously chosen SecondEnglish loses its colour and goes back to the small button image. Clicking FirstChinese while the target tab is showing must not change source(), because the source follows the recognition language. Going back to the source tab returns the arrow to kSourceArrowLeft.

Finally, a valid close hides the window. It writes "0" for the source and "7" for the target under the "translate" section of the settings path. The test pins these values, so whatever index mapping the dialog uses must produce them for English and Spanish. I'll also leave the remaining placeholder items in the warning branch, just without TranslateBtn.